The test system can fake a file system type, including FUSE's. But when it does, its mount-table lookup still reports the real row, so FUSE handling that depends on the row's type and source cannot be tested. The row should match the faked type, "fuseblk" or "fuse", and tests should be able to choose it.

This test double derives from Posix. It already lets a test fake `fsType` and supply a `mountTable`. When a table is given, it answers data-journal questions from that table, and otherwise from the real system. `mountRow`, though, is not overridden, so a faked FUSE magic sits beside the real mount row. The core now probably decides FUSE cases by the row's type and source through `core::mountRowOf` and the new file-system rows. Those paths get inconsistent input.

I'll override `mountRow`. With a table, I answer from `core::mountRowOf`. Otherwise I take the real row, and only when the low 32 bits of `fsType` equal `core::kFuseMagic` do I rewrite the type. The type becomes "fuseblk" if the source stats as a block device, as ntfs-3g mounts, and "fuse" otherwise. A new `mountType` string overrides both. Masking with 0xffffffff matches magic values that may be sign-extended. Tests should pin both default types and the override.